Each installer window wires its lit and unlit button images to their click and hover handlers by hand. The change-directory dialog has three near-identical loops, the new-directory dialog has a list of single connect calls, and the main window has its own local lambda. The copies drift apart and are tedious to check. I want one shared way to bind a set of picture buttons to a hover handler and an optional click handler, used by all these dialogs. Behaviour must not change. Also, the free-space code belongs with the other volume code, not under dialogs.

In Tfrm_ChangeDir's constructor, three for-loops each walk a pair of TPicture pointers: MakeDir, install and cancel. For each picture they connect TPicture::clicked to a click slot and TPicture::mouseMoved to a move slot. Tfrm_zenkor::bindHandlers already has a lambda doing the same job. That lambda takes a null click pointer, which Image needs, but it handles only one image per call. Tfrm_NewDir writes each connect out by hand. So the same pattern exists in three shapes, and that is why one is needed in widgets/picture_bindings.h.

I'll make PictureBindings a small helper built from the owning window. Its call operator accepts either one TPicture or a brace list of them, then a move member pointer, then a click member pointer. Either handler may be null. The lambda in Tfrm_zenkor already took move before click, so I keep that order. The null move matters: in Tfrm_NewDir, img_cancel2 has a click handler but no mouseMoved connection, so it stays lit until the pointer reaches another button or the background. The helper must skip the connect when the move handler is null, and I'll add a comment in that dialog so nobody "fixes" it. Built as a template over the window type, the helper keeps the member-pointer types checked, and a plain function would lose that. The connections still go to the same slots as before.

At the same time free_space.h moves from dialogs/ to volumes/, so this file's include changes. The tests that use it change their includes the same way, and their mount_table_fake include becomes tests/volumes/mount_table_fake.h. A test should check that clicking and hovering each image, lit and unlit, fires the same handler as before. It should also check that hovering the lit Cancel in the new-directory dialog fires nothing.